The playback and upload worker threads are told to stop through per-client atomic flags that they poll while sleeping. Stopping should instead go through the threads' standard stop requests, so that a stop ends a pending wait promptly and the threads need no separate stop flags.

Right now this file holds SleepUnless, which sleeps the given milliseconds in steps of at most 10 ms and returns early once an atomic flag is non-zero. The uploader calls it with c_.bUpStop while it retries a full send buffer. The thread bodies now receive a std::stop_token, and the retry wait becomes a sleep that ends when a stop is requested. That leaves the flag-based helper with no purpose. I am removing it, along with the chrono and thread includes only it needed, and its declaration and the atomic include from the shared header. I am not keeping it beside the token-based wait, because two ways to stop the same thread would drift apart. KindOfPath stays as it is.

The playback thread probably also called SleepUnless, so it needs a look. Any caller I miss will fail to build. A test should check that a stop request during the buffer-full retry makes the upload end with -1 within about one sleep step, and that a pause with no stop keeps the uploader waiting.